The stone's notes today carry only a kind and a line of prose, such as "Internal warning: Bad edge" or the Euler-Descartes failure. A caller or test that wants to know which problem occurred has to match on the message text. That text includes formatted numbers and may be reworded at any time. Each kernel note should instead carry a stable identity of its own that can be checked without parsing text. Separately, reading a stone should never add notes to it. Only operations that actually change the stone should be able to leave notes behind.

In the stone kernel, every diagnostic goes through notes_.add with a DiagKind and a string. There are six sites. closeCutFacet flags a bad edge, and it also reports duplicate edges once for each duplicate found. warnIfClose reports a new vertex lying within EPS of an existing one. newEdge reports duplicate edges between two facets. appendEdge reports an edge shorter than EPS3. compact reports an InternalError when eulerSum() is not 2. The strings embed facet, vertex and edge numbers and coordinates via strprintf. Anything that cares which note was raised therefore has to parse text.

The diagnostics layer is gaining a per-entry code, taken from the code set in platform/diag_codes.h. add then takes the code alongside the kind and the text, so every call here has to pick one. The choices are KernelBadEdge, KernelDuplicateEdges, KernelCloseVertex, KernelShortEdge and KernelEulerFailed. The two duplicate-edge sites, in closeCutFacet and in newEdge, describe the same condition, so they share KernelDuplicateEdges rather than getting separate codes. The kinds stay exactly as they are: InternalWarning for the first four and InternalError for the Euler check. The message texts also stay unchanged, so the window and the sink show the same prose as before. The code is an extra, stable handle and does not replace the text.

I considered keeping add's old signature and inferring a code from the text prefix. That would just move the string matching into the diagnostics layer, which is the problem I want to get rid of. Making the code a required argument means the compiler points at every call site, and no note can slip through without an identity.

The second part is constness. warnIfClose is declared const yet appends to notes_, which probably only works because notes_ is mutable. The header comment is being rewritten to say that reading a stone never adds notes. Queries that have something to say, like facetIndexOf on a stone without a gear, will return the note through a Diagnostics parameter instead. Once notes_ stops being writable from const members, warnIfClose has to drop its const, in both the declaration and the definition. It is only called from the cut path, which already mutates the stone, so that costs nothing. cutLeftRingsWhole loses const in the header for what is probably the same reason. I still need to check whether any other const member in this file writes notes.

Other things have to move with this. Stone::addNote gains a code parameter, plus an overload taking a whole Diagnostic. Every caller of addNote, warning, info and error across the project needs a code, including file loading with codes such as FileGemHasPreform, FileGearOutOfRange and FileGemBadRing. The bounds and volume helpers are also being split into const readers, boundsOf and volumeOf, so that queries do not write to the stone. I should grep for any remaining two-argument add calls after the header changes.

Tests should pin the codes in order next to the texts. The diagnostics test can record a bad edge, a preform info, an Euler failure and a gear warning, then check that codes() returns exactly that sequence. Text arriving through a sink has no code of its own and should come back as FromSink. For the kernel itself, it would be worth asserting that a cut which trips the Euler check yields KernelEulerFailed with kind InternalError, without comparing the formatted counts.